The test sources are formatted inconsistently. Some wrapped argument lists and initializer lists line up under the opening bracket, while others do not. Empty constructor bodies are written as `{}`. At least one assertion runs past the line-length limit. Running the project's formatter over these files would therefore produce a large diff, and that churn mixes into real changes and makes review harder. I want the tests, including the one that adds a plain-list transfer format, brought into line with the project's formatting style. Afterwards the formatter should leave them untouched, and nothing the tests check should change.

In this test, wrapped code is laid out by aligning to the opening bracket. The designated initializer in `plainList()` has every field lined up under `.id`. The `Fields` list continues under its first element. The boolean chain for `otherChoices` puts each `||` line under the start of the first operand. The expected `QByteArray` in `exportWritesWithItsWriter` starts on the same line as `contents(target)`, and its continued literals are pushed far right under the first one. `PlainListWriter` has an empty constructor body written as `{}`. One `QCOMPARE` call on `fileNameForFormat` with `TransferFormat::Text` is left on a single line, even though it is longer than the column limit the formatter enforces.

The style I am applying drops bracket alignment. Wrapped arguments, initializer elements and continued binary operators take a fixed continuation indent instead. Empty blocks get a space inside the braces. When a call does not fit on one line but all its arguments fit on the next, it breaks after the opening parenthesis. The other test files follow the same rules: `#include` lines are sorted, and long initializer lists such as the register field names and captions move to the continuation indent.

I am letting the formatter decide the layout rather than reflowing by hand. Hand-aligned code drifts whenever a name changes length, and that drift is exactly why these files disagree with each other today. With the formatter as the single authority, a later rename touches one line instead of re-indenting a whole block. The line that fits, the `fileNameForFormat` call that maps `.xls` to `PlainList`, stays as it is. Only its longer sibling gets wrapped.

The main risk is changing meaning while moving whitespace, so I check the content first. The expected text in `exportWritesWithItsWriter` is built from adjacent string literals. Re-indenting them must keep every literal, tab and newline escape identical, so the concatenated bytes compare exactly as before. The designated initializer must keep its field order from `.id` through `.note`, because designated initializers have to follow declaration order. None of the lambdas for `.reader` and `.writer` should change. The `otherChoices` expression keeps its six `isVisible()` checks joined by `||`, so only the line breaks move. Splitting the `Fields` initializer after its opening brace leaves the same five `SiteSchema` entries in the same order.

Include reordering needs the most care among the companion edits, because it can expose a header that was quietly relying on something included earlier. That needs a look for each file whose includes move, although these are all self-contained project headers and Qt headers. The other test files also pick up non-formatting adjustments around the main window. These include accessor calls such as `exportButton()` and `exportWizard()` and the `RegisterFieldNames` rename. Those edits travel together, but they are separate from the whitespace work here and do not affect this file.

This change adds no new test. The existing assertions in the added-format test carry the guarantee: the wizard ordering, the file-name mapping, the options-page visibility and the exact written bytes. They should all pass with the same expectations, which shows the layout changed and the behaviour did not. Beyond that, running the formatter again should produce no further changes, and that check is what keeps the files from drifting again.